Pressing Delete anywhere in the main window deletes the selected Free-style photo, even when the user is working in the photo pane's thumbnail list. Delete in the photo pane must leave the collage alone. Delete on the collage should also remove a selected text item, the way the ribbon's delete-text button does, and not only Free photos.

The frame now builds a Delete QAction parented to itself and adds it to the frame. Its shortcut context is probably the default window-level one, so Delete fires whatever widget has focus. The handler only checks for Free style with a selectedIndex other than -1 and then sends IDC_DEL. So a Delete pressed in the thumbnail list deletes a collage photo. I'll parent the action to view_, add it to view_, and give it Qt::WidgetWithChildrenShortcut so it fires only when focus is inside the view. I won't try to filter by focus widget inside the handler, because the shortcut context does that job. I'll also check canvas.selectedText first and route it to ID_BTN_DEL_TEXT. Free photo deletion stays as the fallback.

The routing test must change too, because clicking the key on the frame would no longer reach the view. It should focus the PhotoPane's ThumbList, press Delete, and confirm freePhotos still has 3 entries. Then it focuses the canvas, deletes down to 2, checks that the spin text reads "2", and confirms that a second Delete with nothing selected leaves 2.